When importing recipes, a recipe whose name is already in the data file can only be left out. A user who brings in a newer version of a stored recipe has to delete the old one by hand and import again, and that loses its place in the file.

The import preview should let the user choose, row by row, to replace the stored recipe. That choice must be off by default and usable by keyboard and screen reader. One confirmation and one save should then replace it in place, keep the old version in the history, and add the rest.

If the replacement cannot be done as the user saw it, nothing should be written, and the message should say which recipe and why.

Today the import preview lists each recipe read from the chosen files. Each row has a tick to add it and a reason column. A row whose name matches a stored recipe is held back with a reason saying the same name is already in the data file. The tests here drive the whole flow through the `Fixture`: they answer the open-files dialog, inspect the `ImportPreview` inside `on_modal`, choose "menu_torikomi", and check the messages, the bytes of the data file and the count shown. I'll add the replace case at the same level, because what matters is what the user sees and what ends up on disk. The store's own ordering and history bookkeeping can be pinned in the store tests.

The first test imports `page_graph_utf8.html` and `folders.zip`, which yields four recipes. One of them is 親子丼, which is already stored. In the preview, I untick the Add tick of row 3, so the counts mix an added, a replaced and a left-out row. Then I check the replace column through `QAccessible`.

Row 0 has a new name, so its replace cell must not be checkable at all. Row 1 has the stored name, so its cell must be checkable and start unticked. Ticking must work with the keyboard: focus the table with a tab reason, make the cell current, press Space, and expect "checked". Screen reader users need a name that says exactly what the tick does, so I pin the cell's accessible name. I also pin the reason text, which mentions that the old version stays in the history, and the summary label's counts of 4 read, 2 added and 1 replaced.

After the preview there must be exactly two messages. The first is a single question that names both counts and the history. The second is a result that starts with the added and replaced counts. The file must then hold the imported 親子丼 where the stored one stood, then the untouched stored records from ハンバーグ onward, then the two added recipes. The old 親子丼 lines must be in `kukudat2.history.txt`, and the count must read 4.

Refusals are the edge cases worth a data-driven test. In the first case, the file holds a record with the stored name twice, so there is no single place to replace. I build that by appending the first record again and reloading. In the second case, another program edits the stored 親子丼 while the preview is open. I simulate that by rewriting its ingredient line inside `on_modal`. In both cases nothing may be written: the bytes must equal what is on disk, the history file must not even be created, and the message must say that nothing was added or replaced. It must also name the recipe with the specific cause. I only check the distinguishing fragment of each message, so the wording around it can still be polished.

Beyond this file, the preview needs the new column, its accessible text and the summary line. The store needs one rewrite that both replaces and adds and refuses as a whole. The main window needs the new confirmation and result wording. The store and preview-model tests probably need matching cases, such as lookalike names, a name replaced twice, and undo no longer reaching the replaced recipe.